The area-averaging downscaler keeps one running sum per source column and channel for the output row it is building, and always stores these sums as 64-bit integers. For ordinary photos, where the sums can never get near 32 bits, this doubles the memory and bandwidth of the hot inner loops for no benefit. The JPEG stream reader's large read chunk also adds to the working memory. I want the scaler to use narrower sums whenever they cannot overflow. Output must stay exact, including for extremely tall images where 32 bits would overflow.

Today `AreaScaler` holds `columns_` as a vector of `std::uint64_t`, three entries per source column. `add_row` adds `weight * byte` into it for partially covered source rows. `fold_whole_rows` adds `dh * whole_rows_[k]` for rows covered whole, where `whole_rows_` is a vector of 16-bit unweighted sums. `emit_row` then reduces across columns with the taps' first, inner and last weights, divides by `source.width * source.height` with rounding, and clears `columns_`. All of this is exact integer arithmetic. The only reason for 64 bits is the worst case, so it is worth working out what that worst case actually is.

The weights for one output row are in units where each source row counts `target.height` and each output row spans `source.height`. So every column sum for one output row is at most 255 times the source height. When `255 * source.height` fits in `UINT32_MAX`, a 32-bit sum cannot overflow. That covers every realistic photo. The exception is absurdly tall inputs of roughly sixteen million rows or more, and I still have to handle those correctly. I decide once, in the constructor, and fill either `narrow_columns_` (32-bit) or `wide_columns_` (64-bit). The empty one tells the other methods which path to take. I considered a runtime flag, or always computing in 64 bits and only storing in 32. Two vectors with templated helpers keep each inner loop a plain same-width multiply-add that the compiler can vectorize, and the dispatch happens once per call, not per element.

The helpers become templates on the sum type. `add_weighted` and a new `fold` both cast the weight to `Sum` first, so the multiply happens at that width. This is valid because the product is bounded by the same limit as the sum. The cross-column reduction moves into a member template `reduce_across` that takes the chosen vector. Inside it, `s` and `inner` stay 64-bit, because `first_weight` and `dw` are `uint64_t` and promote the 32-bit column values. Across a whole output pixel the total can exceed 32 bits even when each column sum cannot. The rounding and the final clear are unchanged. `whole_rows_` stays 16-bit and is sized the same in both modes, and `emit_row` still folds pending whole rows before reducing. The header needs the two vectors and the template declaration, and I need `<cstdint>` for `UINT32_MAX`.

The boundary needs care. `255 * 16'843'009` is exactly `UINT32_MAX`, so the comparison must be `<=` and must be done in 64 bits. One row taller, `16'843'010`, has to take the wide path. A test should push that many rows of one bright colour, such as 255/254/200, into a 1-pixel-wide scaler targeting three rows, and expect every output pixel to come back unchanged. If the narrow path were wrongly chosen there, the sums would wrap and the averages would come out visibly wrong. The existing exact-average test still covers the narrow path.

Separately, I am lowering the JPEG stream source's read chunk from 64 KiB to 16 KiB. The data now streams through a capture-time scan in pieces rather than being read up front, so a smaller chunk keeps the per-decode buffer small. The scan-across-pieces test probably places some of its offsets relative to 16 KiB pieces, so the two should agree. I should check that nothing else assumes the old chunk size.

What I leave alone: the tap computation, the identity path, and the `add_bytes` 16-bit accumulation. Only the storage width of the per-row column sums changes. Results must be bit-identical to before.